In the wizard's grids, Tab and Shift+Tab step through every cell instead of leaving the grid. A long file list therefore traps keyboard users for several Tabs per row. Tab should move to the next or previous control, as it does in the register's list, and the arrow keys should handle moving between cells.

Right now WizardGrid, a QTableWidget subclass, keeps Qt's default tab key navigation. So Tab and Shift+Tab move the current cell, and focus leaves only after the last or first cell. The constructor already sets single-cell selection, no word wrap and a stretched last column, but nothing about Tab. The comment I'm writing says three Tabs a row, which is probably the column count in these grids. The fix is to turn tab key navigation off in the constructor. Arrow keys still move between cells, and the afterRowColChange signal still fires from currentCellChanged. Because every grid is built through this class, I don't need to intercept Tab in an event filter or in each page.

A test should pin both grids. On the results page, Tab from vs2 should land on cbodsctype. Back on the file list, after clicking a cell in vs1, Tab should land on cmdfl rather than the next cell. I'd also check that the existing Escape behaviour is unchanged.